The test helper that talks to the desktop's accessibility bus can walk an application's accessible tree, but it cannot hear what the application announces. A test has no way to check that a screen reader is told when focus moves, a state changes or a name changes, and no way to read an object's current name afterwards. I want tests to be able to subscribe to chosen kinds of events, written the way screen readers write them, collect what arrives in order, and look up an object's name, so announcements can be checked end to end.

Right now AccessibilityBus launches at-spi-bus-launcher and the registry, connects, and answers one-off queries: window, extents, text, everythingBelow. Nothing on it subscribes to signals. An application only sends the events someone has registered for with the registry, so a test first has to register the way a screen reader does and then catch the D-Bus signals. I'll add listen(kinds), taking screen-reader spellings such as "focus:" and "object:property-change:accessible-name", and events(), which returns what has been collected in the order it came. Alongside them I'll add name(object), because a name-change event does not always carry the new name.

Taking the screen-reader spellings keeps tests readable. It means mapping each kind to an interface and member: the category becomes org.a11y.atspi.Event.<Category>, and the dashed words are capitalised to form the member. Incoming signals are mapped back to a kind, with the detail argument appended. Each AccessibleEvent holds the kind, the service and path, detail1 (1 set, 0 cleared), and a value that is filled only when the signal carries a string. Otherwise the test asks name(). Receiving signals needs a QObject slot, so I'll keep a small AccessibleEventSink class and hold it through a unique_ptr. The header then only forward-declares it and includes <memory>.

listen() has to return false when there is no connection yet, when a kind cannot be parsed, or when connecting or registering fails. The application hears of the registration a little later, so the doc comment should tell callers to wait for a first event before acting on it. Tests should pin down that focus changes and name changes arrive with the right service and path, and that a carried name lands in value.